Several contour passes ask whether a point lies in a polygon, and they ask it of the same polygon again and again: each contour is probed by every contour it may hold, and each parent candidate is tested against each child. Every probe walks all of the polygon's edges, so a large contour around many small ones costs edges times probes. I want repeated probes of one polygon to cost far less, with exactly the same answers as point_in_polygon: boundary, NaN and degenerate cases included. Step counting must stay honest, and a polygon probed only once or twice should cost no more than it does now.

Today point_in_polygon refuses fewer than three vertices and NaN query points. It builds the vertex box inline and rejects points outside it. It then makes two passes over every edge. The first returns true when the point is on an edge, using a box check that ignores a NaN end and a raw cross product against kZero. The second flips parity for each edge whose lower end is strictly below the ray and whose upper end is at or above it. The callers in the contour code call count_steps with the full vertex count and then the plain test, once per probe. A contour that holds many others is therefore rescanned in full by each of them.

Both passes act on an edge only when py lies between the edge's end y values, with a NaN end ignored. Neither pass depends on edge order: the on-edge pass returns at the first hit, and parity is order-free. So I can deal the edges into horizontal bands of equal height, putting each edge into every band its y-range meets, and run the same two passes on only the probe's band. To keep the answers identical, I first split the rule into shared pieces: probe_refused, outside, on_edge, crosses_ray, and edges_hold, which is templated over an edge sequence. The plain function then becomes edges_hold over all edges, and the prepared form runs the very same code on a sublist. band_of only has to be monotone in y. An edge entered from the band of its low y to the band of its high y is then present in the band of every y between them, whatever the rounding. A NaN y falls to band 0 through the !(t >= 1.0) test, but NaN probes are refused before that point.

I choose bands over an interval tree or a sort by y because building them is linear and each lookup is one multiply. Tall spikes can still blow up the entry count, so I set the band count from the summed edge heights as fractions of the extent. That gives roughly n/8 bands for a convex polygon. I cap the count at 2^22 and halve it until the entries fit within kEntriesPerEdge times n; below two bands I fall back to the plain loops. Polygons under 32 edges, those above UINT32_MAX/3 edges, and those with a y-extent that is not finite or not positive also keep the plain loops. An edge with both end y NaN can act on no probe, so it goes into no band. I fill the bands with a difference array followed by two prefix sums. The unsigned counts may wrap below zero partway through, but modular arithmetic makes the final starts come out right.

The build is lazy. The first kPlainProbes probes run point_in_polygon directly, and the index is built only at the next one, so a polygon probed once or twice pays nothing extra. The vertices are held as a span, not copied, so they must outlive the object and stay unchanged. Each probe after the first kPlainProbes counts one step plus one per edge it looks at, and the build counts its own passes through count_steps from core/interrupt.h.

The callers in containment_counts, the nesting builder and find_parents need one PreparedPolygon per contour, built before their loops. Their direct calls to count_steps and point_in_polygon become contains. An absent probe gets an empty span, which is refused like any polygon with fewer than three vertices.

Tests should compare contains with point_in_polygon over many probes on large polygons, both convex and spiky. They should cover points on edges and at vertices, points on horizontal edges, points at the box limits, and NaN probes. They should also cover NaN vertices at the first position and later, degenerate zero-height and infinite-extent polygons, and small polygons, asserting whether banded() holds in each case.